The siren countdown on a video window reports its state inconsistently. While the siren counts down, the window's own sound-alarm flag stays false, and the start and each tick reach only the global button-state event rather than the window's usual alarm announcement. When the siren is switched off, or started with zero seconds, the stored remaining count keeps the value passed in instead of going to zero. Start, every tick and stop should all leave the flag, the remaining seconds and every notified party in agreement.

Today `startSirenCountdown` stores `seconds` into `m_sirenRemaining` before it checks anything. On the start path it creates or reuses `m_sirenTimer`, starts it with `m_sirenStepMs`, and calls `UpdateSoundAlarmBtnState` directly. It never sets `m_wndInfo.bSoundAlarmOn` to true and never calls `announceSoundAlarm`. `onSoundAlarmTimeout` does the same on each tick. Only the final stop clears the flag and announces. So anything that reads `m_wndInfo` sees the siren as off for the whole countdown. The off path also keeps a stale, possibly negative, `m_sirenRemaining`.

I will send every state change through `announceSoundAlarm`. That function is probably already meant to push both the flag and the remaining time outward, and I need to confirm it carries `m_sirenRemaining` to the button, because the direct `UpdateSoundAlarmBtnState` calls go away. Stopping now happens in three places: an explicit off, a start with `seconds < 1`, and the countdown reaching zero. I will move that into one `endSirenCountdown` helper, declared as a private member in the header. It zeroes the count, stops the timer only if one exists, clears the flag and announces. I prefer this to copying the stop lines into each branch. The null check matters because an off request can arrive before any timer was created.

A test should check that a start with N ≥ 1 sets the flag true and announces N. Each tick should announce one less. The tick that brings the count below 1 should stop the timer and announce off with a remaining count of 0. A start with `on` false or `seconds` 0 should leave the remaining count at 0 without crashing when no timer exists yet. Restarting mid-countdown should reset the count.